The printed report puts the circuit sheet on the page as a raster copy of the editor's picture, stretched into its box. On paper this looks blurry, and it is distorted when the box's proportions differ from the sheet's. Printing is also refused unless the page is portrait. The circuit should print sharp, keep its proportions, and have lines no thinner than the table rules. Landscape A4 should be allowed as well as portrait.

Today PrinterCanvas keeps a reference to a QImage, the editor's sheet, that it receives at construction. SheetImage stretches that image into the target rect with drawImage, which is why Painter() turns on SmoothPixmapTransform. The result prints at whatever resolution the editor happened to render, and the aspect ratio follows the rect rather than the sheet. The PageCanvas interface itself only knows SheetImage(PixelRect), so the fix has to go through the interface. I'll replace it with Figure(target, VectorFigure), documented as scaled into the target with its proportions kept and drawn as paths and texts. PrinterCanvas then hands the figure to a shared PaintFigure routine in figure_painter instead of drawing the figure itself. It passes the current rule pen width as the thinnest allowed stroke, so hairlines in the circuit never come out thinner than the table. It wraps the call in save and restore so the figure's pens don't leak into later table drawing. The image member, the constructor argument and the smooth-transform hint all go away.

Elsewhere, the NotPortrait refusal and IsPortrait give way to a PaperSize that PageScale derives from the page. SetUpA4 takes a landscape flag. The recording canvas stores figures and renders on the document's own paper size. Tests should pin down the figure's recorded rect and content on both orientations, and that a landscape printer is no longer refused.